The page cache in the HTTP server holds the wrong things. Its key includes the current time, so a page requested again a moment later never matches and never replaces its older version. Stale copies of one page pile up and push other pages and clients out of the few slots there are. Every entry also keeps its own full copy of the run-item snapshot, so memory grows with each stale version. The cache should keep one current version per page, query and client, and should not duplicate snapshot data that requests already hold.

Today `CachedBody` computes one key with `CacheKeyOf`. That key joins the page, the current link, `strCurrentTime`, the client IP, the settings stamp, many settings strings and the update link, then appends a list of flags and numbers. Each `CACHEDPAGE` stores that key, a `std::vector<CZBProjectRunItemData>` copied from the snapshot's items, and the body. A lookup needs an equal key, an equal item count and equal items. After a render, the new entry replaces an existing one only if its key is exactly equal. Otherwise it goes through the code that follows that loop, which I still need to look at for how it adds and evicts.

The trouble comes from mixing two roles in one key. The key both says which page this is and describes everything the page shows. Because `strCurrentTime` and the other volatile fields sit in it, the "same key, replace it" path almost never fires for a page whose display changed. Each change leaves another entry behind, and each entry holds its own copy of the items. So the `kCachedPages` slots fill with outdated versions of the same page. Memory follows the number of stale versions, not the number of pages.

I'm splitting the key in two. A static `PageKeyOf` identifies the page: page, current link, client IP, `bLocalClient`, selected profile and selected category. `ShownKeyOf` keeps the rest: the time, settings stamp, settings strings, update link and the remaining flags and numbers. A hit needs both keys equal and an equal snapshot. Replacement after a render matches on the page key alone, so a page's new version overwrites its old one.

For the snapshot, the entry stores the `std::shared_ptr<const SNAPSHOT>` the request already holds instead of copying the items. That means `state.snapshot` has to be that shared pointer type. A static `ShowSame` compares two snapshots. It returns true at once when both are the same object, which should be the common case. Otherwise it compares item counts and then the items with `std::equal`, which relies on the same item equality the old code used. Sharing means an entry keeps an old snapshot alive. Since there is at most one entry per page and `kCachedPages` stays 8, only a few snapshots can be held. I'll state that bound in a comment above `CachedBody`.

The header changes with this. `CACHEDPAGE` gets `page`, `shown` and the shared snapshot in place of `key` and the vector, and its comment says one entry per page, query and client. The new functions are declared there, and the `kCachedPages` comment now mentions clients. The client IP was already part of the key, so per-client entries aren't new. What's new is that they no longer multiply over time. I also need to check that the eviction path after the replace loop still fits.

A test should pin down several things. Requesting the same page while the time or another shown field changes leaves one entry, holding the latest body. Different pages, selections and clients coexist until the limit. A snapshot that is a different object with equal items is still a hit. A snapshot whose items differ forces a render and replaces that page's entry. Two clients at different IPs never share a body.